When a torrent finishes and is removed before its finished alert is handled, the program can fail while handling that alert. The finished notice should be sent only for torrents that received data during this session. If the torrent is already gone, nothing should be reported and nothing should break.

On a torrent_finished_alert, handleAlert asks the handle for its status and emits torrentMessage only if total_payload_download is above zero. That filters out the finished alerts the engine raises for saved torrents it finds complete at every start. Alerts are handled after the fact, though, so the torrent may already be removed when its finished alert comes in. In libtorrent, calling status() on a handle whose torrent no longer exists throws. That exception would escape from the alert loop.

I'll wrap the check in a try block, catch std::exception, and stay silent when it fires. If the torrent is gone, there is nobody to notify. Checking is_valid() first would still leave a window between the check and the call, so catching is more robust. I'm also passing empty status flags, status({}). Only the payload counter is needed, which probably makes the query cheaper. A test should remove a torrent before its finished alert is handled, and check that no message appears and no exception gets out.